When I have a list of the blocks in a folder open, I cannot write a register straight from it. Today the only way to get a register is the separate F5 entry. That entry asks for the folder again and scans all of its blocks again, even though the list already holds them. I want to be able to write a register from the list, using the same save dialog, the same starting folder and the same file formats as F5. The file written should match F5's for the same folder. If the list is filtered, the register should hold only the rows shown.

Today `ReportDialogs::saveRegister` does everything in one place. It works out a starting folder from the document's file path, or from `host_.directory()` when no file is named. It asks for a folder, then asks for a save path through `AskSavePath` with the PDF, ODT, CSV and XLSX filters and `RegisterNameCheck()`. Then it runs `RegisterPanel` over the folder. The `finished` handler picks CSV or a `RegisterReport` model from the path's format, calls `WriteReportFile`, reports any failure, and signals `registerWritten`. The block list panel opened on F8 already holds a `gb::BlockRegister` for its folder, filtered or not. Re-scanning it through this flow would be wasteful and would lose the filter. The list needs a way into only the second half of the flow: ask where, then write.

I split that half out. A private `askRegisterPath(folder)` holds the `AskSavePath` call, and a private `writeRegisterFile(path, reg)` holds the CSV-or-report choice, the write, the failure report and `registerWritten`. `saveRegister` calls both, so F5 behaves the same as before. A new public `writeRegister(reg, folder)` asks for the path and writes only if the user didn't cancel. I considered having the list call `saveRegister` instead. That would scan the folder again and drop the filter, so the split is better. It also keeps one writer, so the two paths can't drift apart.

The folder fallback logic is also needed by the list panel to choose which folder to open, so I move it into a shared `DocumentFolder(filePath, other)` helper next to `RegisterStartPath`. `saveRegister` uses that helper too. One difference: `writeRegister` does not check `host_.viewFree()`. That check guards against putting a register panel over the view, and `writeRegister` shows no panel. In `writeRegisterFile`, the path is tested as CSV on its encoded bytes, exactly as before.

Other pieces have to change with this. The header needs the new declarations. The window's panel hooks need to pass `writeRegister`, a directory getter and a block opener. `WindowPanels` needs the F8 entry and the wiring for the plant panel. A test should first write a register through F5, then write one through the list's register button, and compare the two files. The dialog title and the start folder should be the same in both cases. The test should check that `registerWritten` fires each time and that nothing is reported. After typing a filter, the CSV should hold only the header and the matching row.